Every test suite that needs a scratch folder currently rolls its own temporary-folder helper, and they disagree on naming and behaviour. The Windows process tests use one spelling (`hostOf`, `win`, `read`), the install fixture another, and each copy has its own create and clean-up code. I want all the suites on one shared temporary-folder helper with the same method names, so the process tests read like the rest. The process tests should check exactly what they check today: arguments, current folder, program lookup and output redirection.

The process tests build a `TempDir` and call `hostOf` to get a host path, `win` to get the mapped Windows path, and `read` to slurp a file back. These lower-case names belong to a helper that lives apart from the one the other suites are moving to. The install fixture in the framework tests is being rebuilt on a `quvotest::TempDir` that offers `Host` and `Win`, plus `ReadHostFile` and `WriteHostFile`. Keeping a second, differently spelled helper around means two places that create and remove temp roots and two places that map paths. Sooner or later they will drift apart.

So I'll move this file onto the shared helper. The calls become `Host`, `Win` and `Read`, and each test keeps its logic and its expected values. I won't wrap the old names in thin forwarders. That would only keep the inconsistency alive and hide which helper is really in use. Renaming at the call sites is mechanical, and anyone reading the file later will see the same vocabulary as in the framework and qxdom tests.

`Win(...)` must still give something with `c_str()` that can go straight to `CreateProcess`, `CreateFile` and `SetMainModulePathForTests` as a narrow string. The shared helper probably returns a `std::string` there, and I'll check that. This file uses path mapping directly, so I'll include `platform/win/pathmap.h` here instead of relying on it arriving through the old helper's headers. That dependency was probably only transitive before. The fixture also now stops setting up the registry file by hand and leaves it to a shared holder, though it still sets the main-module path itself. This file resets the module path itself with `SetMainModulePathForTests(nullptr)` at the end of the sibling test, and that stays as it is.

A few cases need the exact semantics to survive the switch. In `CurrentFolderIsHonoured` the folder is created as "Work" on the host, but the working directory is passed as `Win("work")` in lower case. The child must still report the host spelling "Work", so the shared `Win` has to map the path the same way the old `win` did and leave the case as given. That same test expects `CreateProcess` to fail for `Win("none")`, a folder that doesn't exist, and that must hold too.

The arguments test deliberately hands the helper a host path, because arguments are not mapped. So `Host` must return the plain host path, not a Windows form. In the sibling test, the helper binary is copied to `Host("sibling")` with no extension and found as both "sibling.exe" and "SIBLING.EXE". That depends on `Host` and `Win` pointing at the same root folder.

`Read` has to return the file's bytes unchanged. The arguments test compares exact newline-separated output, including a literal backquote and an escaped quote, and the redirection test expects exactly "hello\n". Any text-mode translation or trimming in the shared reader would break those comparisons. The temp root also has to be removed when each test ends, just as the old helper presumably did. Otherwise copied helper binaries would pile up in the temp folder.

Nothing in the expectations changes, so the tests themselves are the check. All of the WinProcess cases should pass as they do now against the shared helper. In particular, the case-preserving current folder, the missing-folder failure and the exact byte comparisons prove that `Host`, `Win` and `Read` behave like the spellings they replace.